At start-up, restoring the controls one by one sets off handlers that refill the map lists again and again, and each refill re-reads the store's map sections. Start-up should fill the map lists only once, at the step that fills them anyway, so it does not do this wasted work.

Populate_Map_List reads the Maps and CTF maps sections and fills both lists. Refresh_Map_Lists reads both sections, shows the catalogue for the section in view, and goes on from there. CurrentMaps_Refresh reads the section in view and calls Show_Catalogue. While start-up restores controls, their change handlers probably reach these functions many times over, and each call reads the store again. Main_Form is gaining Map_Fills_Held beside Compositions_Held and Folder_Reads_Held. I'll have each of the three entry points return early while the flag is set.

I am putting the guard in the callers' entry points, not in Show_Catalogue or fillMapLists, so that no store read happens at all while the fills are held. Show_Catalogue takes pairs the caller has already read, so a guard there would still leave the reads in place. The start-up code still needs a look: it must set the flag, clear it, and then do the one real fill itself, or the lists stay empty. CurrentMaps_Refresh's header comment should note the hold. A test should check that the lists stay untouched while the flag is set, and that they are filled once after it is cleared.